Hash values cost too much memory per field. Each entry keeps its field and its value as two separate strings, so a small field pays for two string objects in the table slot and often two heap allocations. I want each field stored compactly, with no change in behaviour. Set, Get, Del, Len, Size and the other hash commands must give the same results. That includes replacing a value with a slice of its own current value. HashValue::ForEach must pass string_view field and value, so callers need to accept those.

Right now data_ maps a std::string field to a std::string value. Set uses try_emplace, adjusts bytes_ by the field's or the old value's length, then assigns the new value. Get returns a view of it->second, and Del subtracts the lengths of it->first and it->second before erasing. Every slot holds two full string objects, and anything past the inline buffer goes to its own allocation. That is the overhead I want to remove. My plan is to keep one block per field that holds both the name and the value. The table then stores only a pointer and is hashed and compared on the block's name.

Set should probe only once. A find followed by an insert would probe twice, so I use lazy_emplace and construct a nullptr placeholder when the field is new, then fill it with Pair::Create. If Create throws, I erase the slot again so no null pointer is left in the table. Writing through a const_cast on the element is sound because only the pointer changes and the name it leads to stays the same. Pair::Replace may resize the block or make a new one, and the value may be a slice of the block's own bytes. I take the length difference before calling Replace, and Replace itself has to cope with that aliasing. Del must erase the entry before destroying the pair. The destructor now has to free every block. Copy and move of HashValue probably need a look, since raw pointers must not be shared.

ForEach now hands out views into the block, so its callers need updating: the snapshot writer, Canon, Walk and the kind comment. HSetNX, HIncrBy and the other hash commands built on this also need a look. Tests should pin down replacement with the same, a shorter, a longer, an empty and a self-sliced value, checking that Size and the other fields stay right each time. Another test should check that a walk after many deletions sees each remaining field exactly once. A fuzz case against a map model should check both.